The status bar's font is only applied after the first file opens, so the window is first fitted round the view with the wrong bar height. A pointer readout taken in the other map mode also lingers after a mode switch. The start-up timing also lumps the map load in with the first plot. The window should size correctly from the start, stale readouts should clear, and load and first plot should be timed separately.

Today the frmMain form sets the status bar's font at the end of Form_Load, after OpenFirstFile. By then AfterLoad has already called ResizeFormByView, so the window's size round the view was worked out with the old bar height. I want the logic to hand the font to the view right after it hands gvDefaultFont to gvMapGraph in Load, before any fit. So MainView gets a SetStatusFont hook. I give it an empty default so views that don't care, probably including test doubles, still compile. A test should check that the font reaches the view before the first ResizeFormByView call.

In RunStartMode case 2, one StartupStage, "load units and first plot", covers everything. The load really ends in AfterLoad. So I set a startMapLoading_ flag around LoadFile and have AfterLoad report "load units" only while that flag is set. Later loads then don't report it, and the stage after LoadFile becomes "first plot".

Panels[3] holds a pointer position formatted for the map mode it was read in. I record that mode as pointerMode_ in ShowCursorPos. PlotWindow clears the panel if gvMapMode has changed since, and the next move over the view fills it again.